The demo launcher has buttons that still have no dialog behind them, apart from three that are meant to act on the main window. The media-related controls have no demonstration yet. They need dialogs reachable from their launch buttons so every component can be tried from the launcher.

The launcher table in LaunchButtons() pairs each TLaunchButton with a factory such as Dialog<TBevelDemo>(). The current comment says a demo is wired in by replacing nullptr with its factory, which implies some entries are still nullptr placeholders. The media controls probably have no demo file yet, so their buttons open nothing. I plan to put those dialogs in their own header, mediademos.h, next to buttondemos.h, eyedemos.h and the others, rather than adding them to an existing group. Then I include it here and swap in the factories.

Once every demo is wired, only three entries stay nullptr, and those act on the main window on purpose. The comment has to say that so nobody treats them as unfinished. I still need to confirm where the main window checks for a null factory and acts instead of opening a dialog. A test should check that every button except those three returns a non-null factory that builds a dialog.